The test world exposes everything a pilot touches as loose public members: key presses, the debug line buffer, HUD drawing, and a running count of how often the host's default HUD was drawn. Tests mix these with unrelated world state, and the HUD check depends on a counter that builds up across the whole world instead of describing one draw. The pilot-facing side should sit behind one clear access point, and a HUD draw should return a self-contained result: the texts drawn plus whether the host's own elements were drawn. The keys and HUD tests need to follow.

Today these tests call `world.pressKey`, read the raw `world.debugString` array, call `world.drawHud`, which returns a bare `std::vector<sim::HudText>`, and check `world.defaultHudDraws == 1` to show the host's own HUD was drawn. All of this hangs directly off `sim::World`, next to `dt`, `vessels()`, `find` and `step`. The world is being split into smaller parts: the sibling suites now read events through `record()` with an `EventKind` enum, textures through `resources()`, and mesh loads through `log()`. The pilot's side, meaning keys, the debug line and the HUD, belongs in its own part, which I'll reach through `world.cockpit()`.

I'm keeping the call shapes as they are: `pressKey(&v, key, down, held)` with the same defaults and the same 1 or 0 return for consumed or not consumed. That way every call site in this file and the others only gains the `cockpit().` prefix. The debug line becomes an accessor, `debugString()`. In another suite a test writes into it with `snprintf(..., 256, ...)`, so the accessor has to return a writable buffer of at least 256 bytes and cannot be a `const char*` view. The MET assertions here ("MET -10.0", "MET -9.5", "MET -9.0") should keep passing unchanged, because only the way the text is reached changes, not what the sequencer writes.

The HUD is the part that changes in meaning. A world-wide counter of default HUD draws leaks state from earlier draws. A second `drawHud` call would push it to 2, and the test could only assert it right after the first draw. I'd rather `drawHud` return a frame holding the `texts` and an `ownElements` flag that tells whether the host drew its own elements during that call. The assertion then becomes a per-draw fact, `EXPECT_TRUE(frame.ownElements)`. I accept one loss: the old comment claimed the host's HUD was drawn "first", and a boolean cannot express that order. If order matters later, the frame could record it, but the counter never really proved it either.

There is one trap in the HUD test. I bind `drawn` as a const reference to `frame.texts` and then reassign `frame` from a second `drawHud`. The reference still points at the same member of the same object, so after the assignment it sees the new texts. Without that, the second check would read stale data. `frame` has to be a named local that outlives `drawn`, not a temporary.

Beyond this file, every `pressKey` and `debugString` use in the sequencer, lifecycle, dispenser, propulsion and pilot helper code moves to the cockpit. The pilot helper's `counting` check now reads the recorded events through `record().events()` and matches `EventKind::key` instead of the `"key"` string. The world's own stepping probably writes the MET line through the cockpit as well, and that still needs a check.

The tests should pin down three things. Ignored keys (modified presses, releases, other keys) still return 0 and leave the configuration, the vessel list and the MET line unchanged. Alt is still not looked at when B is pressed. A HUD draw returns exactly one text at (100, 100) with the formatted RCS fuel, reports that the host's own elements were drawn, and shows the new mass, rounded to three decimals, on the next draw.